The report-writing path takes the pileup as a plain string. The CLI `write-reports` command hands whatever the user typed straight through to the report store, the score history and the report headers, without first checking that it is a valid pileup name. The clear-logs code has the same weakness. An unchecked name should be refused at the edge, before any folder or file path is built from it. Loading report candidates and writing reports should only ever work with a pileup name that has already been validated. The text seen in captions, score-history lookups and report headers should stay as it is.

Today ReportFilePath, LoadReportCandidates and WriteReports all take `const QString &pileup`. They join that string into captions and pass it to `store.reportsFolder`, to RankPileupScores and to FindOnSiteScores. Nothing in this file ensures the string is a well-formed pileup name. The CLI handler takes it from `runNames.takeFirst()` and forwards it as is. The root cause is that the type says "any text" where the code means "a pileup name". I want to switch these signatures to `const TPileupName &` so the compiler forces callers to validate first.

The CLI gets the matching change. It keeps the raw text as `pileupText`, runs it through `cliPileupName`, and returns CliFailure if that yields nothing. Only after that does it call LoadReportCandidates and WriteReports with `*pileup`. Inside this file I take `pileup.text()` wherever plain text is still needed: the FindOnSiteScores lookup, the "Preparing reports for the … pileup" caption, and BuildReportHeader. Those stay string-based for now, so their output does not change. The `candidates->pileup = pileup` assignment means TReportCandidates must hold the typed name. The CLI reads it as `candidates.pileup->text()`, which suggests an optional, as TClearLogs now uses. That header still needs a look. I also need to check that RankPileupScores and `reportsFolder` accept TPileupName.

The clear-logs side moves in step. TClearLogs::pileup becomes an optional name, and RemoveCheckedLogs must skip a run when the pileup is unset. While there, removeRunFiles learns to refuse a run whose log is missing, so the run is not falsely reported as removed. I would rather have one validation point at the caller than re-validate inside every library function.

Tests should check three things. First, `write-reports` with a malformed pileup fails before any store access. Second, captions and report headers keep the same text for a valid name. Third, a clear-logs run whose log is absent stays listed and checked, with the error shown and a false result.